Every queued analytics event carries its own full copy of the current screen's parameters. Bursts of events logged on one screen therefore hold the same data many times and eat into the queue's room. Events logged under the same screen should share one held copy, and each event must still be read back with the right screen parameters.

Today `logEventWithOrigin` and `logInternalEventWithOrigin` take a `screenSnapshot()` only when the parameters have no screen entries. They pass it down as a raw pointer via `screen.get()`. `queueEvent` then has `encode` serialize that dictionary into the event's bytes, right after its parameters. So the snapshot is copied byte for byte into every event, and `appendedSize` charges for it each time.

I want the snapshot itself to travel down by handle. Since `screenSnapshot()` probably already hands out a shared pointer, I can pass it as is. The event buffer can then keep a snapshot once for each run of consecutive events appended under it and put a one-byte mark per event: none, next, or the same as before. This relies on identity: an equal copy held in a different object gets stored again, which is acceptable. A null or empty screen must map to none. Moves of the buffer have to carry the held screens and the last-appended and last-read pointers. The reader must resolve the marks in order. Room accounting has to move to a size that counts the screen, so that reserve and release still agree.

Tests should check several points:
- Repeated events on one snapshot hold a single copy.
- Read-back events still carry the right screen parameters.
- A screen change between events is picked up.
- Events that carry their own screen parameters get none.
- Reserved room is fully released when an event is refused.